When an update is replacing the thumbnail reader program, starting it fails for a moment because the file is still being written. Today that end looks like a broken installation, a reader that cannot be run at all, and so it is probably handled as a lasting fault. It should instead count as a passing condition: the reader cannot be started right now, nothing about the installation is wrong, and the work should simply be tried again later.

ReaderProcess::read already tells several ends apart: a fault, a kill from outside, a failure, our own stop, and two installation faults (a reader that cannot be run, or one that will not take the request). A reader executable that another process still holds open for writing cannot be executed while that writer has it open; the exec probably fails with "text file busy". I expect that lands in the same bucket as a missing or non-executable reader, so an update in progress reads as a broken installation. I want the outcome to keep End::unstarted, since the reader really did not start, and add a question, ReaderProcess::unstartedForNow, that says whether that failure is only temporary. The callers can then wait and retry instead of treating the reader as unusable. Whether the engine's retry and halt handling already uses this needs a look.

Adding a separate End value would also work, but then every switch over End has to change. A predicate on the outcome keeps the existing ends as they are and only adds a finer question to ask of one of them.

The test should pin both directions. Every existing case in EachEndIsToldApart must answer false from unstartedForNow. A new case should write a small shell script that execs the real reader, make it executable, and keep it open O_WRONLY while calling read. The descriptor uses O_CLOEXEC so no child inherits it. The expected result is End::unstarted with unstartedForNow true. The descriptor is closed right after the read, before the expectations, so a failed check cannot leak it.